At start-up the splash screen only appears after all the start-up work is finished: loading settings, setting up the program and registering modules. On a first start that work also writes the settings file several times, each time replacing the file and syncing it. The user stares at nothing for that stretch. The splash should be on screen before this work begins and should still show its full picture and texts in its first paint. The settings from start-up should be written to disk once, and an error message box should not leave earlier writes unsaved.

Today main calls Main_Start_laden, Programm_einrichten and Module_anmelden first, and only then creates the Main_SplashScreen and calls show(). Its setVisible override fills in the picture, labels and fonts on the first show, so everything the user sees waits behind start-up. I want the window on screen at once and the texts filled in later. Those texts probably depend on the settings that start-up reads, and the filling must still happen before app.exec(), because the first paint only comes from the event loop. So the splash needs a bare show and a separate finishing call. A short flag held around show() makes setVisible skip the finishing step, and fertigstellen is guarded by m_beschriftet so it runs once. A plain show() keeps its old behaviour. I keep the splash's callback that sets the window icon and starts the tray as it is.

The start-up writes settings on a first start. Wrapping the three calls in a scoped ini batch (plmk::ini::Stapel) should collect those writes and flush them once at scope end. The claim that this comes to two file replacements, each with a sync, still needs a check against the ini code. fehler_melden opens a QMessageBox, which runs an event loop while the batch may still be open. It therefore has to call plmk::ini::festschreiben first so pending writes reach disk. A test should pin down that the first paint shows the texts, that fertigstellen is idempotent, and that settings persist even when an error message is shown during start-up.